The rule editing page only handles rules whose address points straight at article pages. Sites that publish their articles from list pages cannot be written as rules here, because there is nowhere to give the link and paging markers and no way to check which links a list page yields. The page should let a user mark the rule address as a list page and enter its link and paging markers. It should also let the user test that list, and marker inference should work from list pages too.

Today the rule page holds the article markers (title, content), the number range, the interval and the save path. It has a test and an inference button, backed by RuleTest and SampleFetcher. Nothing on it says that the address is a list page. The list rule's keys need a home in the UI: link start and end, link rule, link exclude, and page start and end for multi-page articles. A ListFetcher already exists, and RuleTest is gaining its own so that its test of a list rule cuts the first linked article. So I give the page a ListFetcher of its own. I add a "测试列表" button and a read-only box that shows the article links the keys produce. A listTestFinished signal is the hook to wait on, the same way testFinished and inferFinished are.

Inference needs to branch. When the checkbox is ticked, or any link key is filled in, listMode() is true. In that case I first propose the link markers and shape from the list page, then run the article-marker inference on the first articles those links give. That second step is factored into inferArticles(urls, lead), where lead probably carries the log lines from the list step. One edge case: a list page that yields no links must produce a reason and not an empty result. Tests should check that listMode follows both the checkbox and the link keys, that the list test shows the links for a fetched page, and that inference falls back to the article-only path when neither the checkbox nor the link keys are set.